Code outside the model class reads and sometimes could write its internal state directly: positions, elements, bond pairs and images, bond count, periodicity flags, the cell and the notes. This covers the renderer, the tests and the fuzz harness. That leaves the model's invariants open to any caller. It also means every consumer breaks whenever a member's representation changes. The model's state should be readable only through its public interface, and only its own reads and edits should change it. All callers, including the fuzzer, should keep compiling and behaving as before.

The fuzz harness reaches straight into CModel. CheckBonds compares bond_count against the sizes of v_bond_pairs and v_bond_images, then checks that every pair index is below GetTotalAtoms(). SaveAndReadBack aborts when a refused save leaves notes empty. The periodic-scene operation tests is_periodic and passes v_positions, v_bond_pairs, v_bond_images and bond_count into copies.Build and BuildCrystalScene. Once the model's data members are no longer public, none of this compiles.

The model now exposes const accessors: Positions, Elements, BondPairs, BondImages, BondCount, AreBondsPeriodic, IsPeriodic, Cell, Notes and others. They return const references or values. I switch the harness to these one for one, so each check reads the same data as before. Making the fields private but befriending the fuzzer would be easier, but it would reopen the hole this work is meant to close. A harness that only reads should use the same interface the renderer and tests now use. Because Positions and the bond vectors come back as const references, passing them to Build and BuildCrystalScene adds no copies, provided those functions take const references. That still needs a look. BondCount returns unsigned, so the loop counter and the size comparisons in CheckBonds keep their types.

The edge cases stay exactly where they were. A bond_count larger than the stored vectors still aborts, as does an out-of-range pair index. A refused save with empty notes still aborts, and a successful save still reads back with the same atom count per frame. The display code and the crystal tests move to the same accessors. Any other direct reader of these members probably needs converting too. The fuzzer itself is the regression check: its invariants should hold unchanged under the new interface.